The gentle close of a client connection has its own poll loop with its own deadline arithmetic and EINTR retry, apart from the waiting and reading logic the rest of the server uses. I want the linger-on-close path to share that common logic, so timeouts and interrupted waits behave the same everywhere, without changing how long a closing connection lingers.

Today close_gently shuts down the write side, computes a steady_clock deadline one second (linger_time) out, and loops. Each pass recomputes the remaining milliseconds, returns when none are left, polls for POLLIN, retries on EINTR, returns on timeout or poll error, then does a non-blocking recv into a scratch buffer. It stops on EOF or on any error other than EAGAIN or EINTR. The relay's waiting code probably already uses the shared wait_ready and deadline helpers, so this file is the odd one out in hand-rolling the same remaining-time and EINTR handling.

I will build a deadline with deadline::in(linger_time) and loop while wait_ready(clifd, POLLIN, until) returns io_result::done, reading with read_once. I keep the EOF and errno checks after the read. I am writing linger_time as milliseconds(1000) because deadline::in probably takes milliseconds. The duration stays one second. The local steady_clock alias goes. Two things still need a look. The first is whether read_once is non-blocking like the old MSG_DONTWAIT recv; if it blocks, a spurious wakeup could overrun the deadline. The second is whether wait_ready reports POLLHUP or POLLERR as done, so the read sees EOF or the error rather than the loop spinning. Tests should cover three cases: a client that keeps sending is cut off after about a second, a client that closes ends the linger at once, and a silent client waits no longer than the limit.